The font fallback choice, the titling-face capitals trick and the fixed-height list rows are each written out separately in the options widgets, the web-settings dialog and the main window. They have already drifted apart: the main window's title loses its capitals when Perpetua Titling MT is missing. These helpers should live once in the shared look code, so every window picks faces and row heights the same way.

Right now the options widgets file defines firstInstalledFamily. It scans QFontDatabase::families() for the first family that is present and otherwise returns the last one. TForm4 uses it to build its 11-pixel dialog font and its title font, and for the title it switches on AllUppercase whenever the titling face is absent. The main window builds its title through look::face instead and never forces capitals. There are also two FixedHeightDelegate classes: one in the options namespace takes a height, the other in the main window has 13 hard-wired. I am moving the delegate, with a height argument, and a titlingFace helper into the look header. The uppercase check there uses QFontDatabase::hasFamily, and SymbolLabel's font check can use that as well.

With that done, firstInstalledFamily has no callers left. I am deleting it rather than keeping a second way to resolve families next to look::face. TForm4's font list includes "Microsoft Sans Serif", so look::defaultFont needs to gain that entry. I also need to look at how face orders or resolves its candidates. A test should check that titlingFace returns an uppercase font exactly when Perpetua Titling MT is missing, and that both lists draw rows 13 pixels high.